The results panel lets the user start a run, but it cannot say what is being measured or how a series should end. Every measurement is stored without a test name or drop height, and a series runs until someone presses stop. The panel should let the user pick a test (Drop Jump, Sprungserie, Countermovement Jump, Squat Jump, or a name they type), enter a drop height in cm for the box tests, and choose whether a series ends by hand, after a number of jumps or after a number of seconds. The panel should also be able to show a live chart while a series runs.

Today the panel's constructor puts the value fields, a stretch and the start button into one horizontal row, and that row is the group box's only layout. There is no place for anything else. The session can now take a test and an auto-end rule in start(), and a measurement can carry a test, so the panel has to collect both and hand them to whoever calls start. I also want to reserve room for a live chart during a series.

I switch to a vertical column. The existing row goes on top, kept as a member row_ so its stretch can be changed later, and a new row of choices goes underneath. The test field is an editable QComboBox filled from measurementtest::offeredNames(). Each item shows shownName() and keeps the stored name in its item data. The line edit's length is capped at kMaxNameLength. In testName() I look up the current text among the items: when it matches, I return the stored name, so a translated label never reaches the database. Otherwise the typed text is returned as it is. showTest() does the reverse, and when the test has no name it falls back to the first offered name.

The drop height is a QLineEdit with a QIntValidator from 0 to kMaxDropHeightCm and three characters at most. I leave it as a line edit, not a spin box, on purpose: an empty field has to mean "no height", and that is what parseDropHeight() expects. updateTestFields() enables the field only when takesDropHeight() holds and the test box itself is enabled, and it clears the field for tests without a height. dropHeightText() returns an empty string while the field is disabled, so a stale value cannot slip through.

The end choice is a combo box holding AutoEnd::Kind values and a QSpinBox for the limit. Its maximum switches between kMaxJumps and kMaxSeconds with the kind, and the spin box is enabled only when the kind is not None. autoEnd() builds the value through AutoEnd::afterJumps and afterSeconds, which clamp the limit. setAutoEnd() restores it and keeps the current limit when the kind is None. Ending a series automatically only makes sense in multiple mode, so updateEndFields() needs both choicesEnabled_ (cleared during a run by setRunChoicesEnabled) and seriesMode_. One edge case: when setRunChoicesEnabled turns the test box back on, the height field has to be re-checked, which is why that call goes through updateTestFields().

The chart sits in row_ at index 1 with stretch 1. The existing stretch moves to index 2, so showLiveChart() gives it stretch 0 while the chart is visible and 1 when it is hidden. fittingFactor() gives the values half the room while the chart is shown. applyFactor() passes the scale on to the chart and guards against a null liveChart_, because it can run before the chart exists. If the panel is enlarged, showing the chart re-applies the factor.

Callers still need a look. The main window should probably read testName() and dropHeightText() through measurementtest::chosen(), pass autoEnd() to start(), and handle RunEnd::LimitReached. Tests should pin down the following:
- testName() returns the stored name for a translated item and the raw text for a custom one.
- The height field is disabled and empty for Squat Jump.
- The end controls are enabled only in series mode with the choices enabled.
- Switching to seconds caps the limit at 600.
- setAutoEnd() round-trips through autoEnd().